The "DS-Digital" board font currently resolves to the upright regular cut of DSEG7 Classic. The board that uses this font has slanted digits, so its scores render upright and look wrong. The font should resolve to the slanted cut so the rendered digits match the real board.

In the faces table, "DS-Digital" maps to the "DSEG7 Classic" family with DSEG7Classic-Regular.ttf at QFont::Normal, and no italic flag is passed to makeFace. "TQ-Digital" already uses the Bold cut so that its segments match the boards' unlit digits. "DS-Digital" gets no such matching: the board that names it has slanted digits, and the upright regular cut loses that. I want DSEG7Classic-Italic.ttf, with the italic argument set to true. The weight stays Normal. That way the family lookup asks for the italic style as well as pointing at the italic file. I also want a short comment saying why this face is slanted.

This probably needs the italic font file bundled next to the other DSEG7 files; I still need to check where they are packaged. The registration test's expected table maps each PostScript name to its file, so its "DS-Digital" row must change to the italic file. That test should confirm the face is found and resolves to the italic file, not the regular one.